Several places in the launcher each hand-roll their own conversion between the system code page, UTF-8 and wide text, with slightly different handling of sizes and failures. The trace helpers should use the one shared conversion instead. Tracing should also accept the UTF-16 strings that the launcher now carries for paths such as the executable's. That keeps trace output consistent with the rest of the code.

Today traceUtf8 for system-code-page text calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill a std::wstring. It returns empty when the size is at most one, and then passes the wide result to the wchar_t overload. The same pattern is copied in other files, and those copies are being moved onto a shared text header. So I include text_win.h and let the narrow overload call its fromCodePage. I still need to check that fromCodePage's result converts to what the wide overload takes. I also need to check that it gives empty text for empty or failed input, as the old early return did. Otherwise an empty string could come out differently.

Callers such as traceStart now pass a UTF-16 path (places.executable), so I add a std::u16string overload. It reinterprets c_str() as wchar_t, which relies on wchar_t being 16 bits on Windows. This avoids a copy. A test should check that empty, ASCII and non-ASCII code-page input come out as the same UTF-8 as before. It should also check that a u16string with non-BMP characters round-trips.